There is no way to reach a board's settings (its colour and background) other than clicking the background button. A menu command, Board > Project Settings…, should open that same info panel. Separately, modal panels opened from the main window should stay up and behave properly, not get lost behind other windows.

In this assembly, connectBoard builds the BackgroundChoices services and hands the window an info-panel factory, so the background button's panel already exists and MainWindowController::showInfoView opens it. The board view controller now announces a settings request through the kanbanSettingsRequested signal, but nothing listens to it. The simplest route is to connect that signal straight to showInfoView on the window. That reuses the factory, which already guards against the window or board going away through QPointers, so the menu and the button cannot drift apart. Building a second panel for the menu would invite exactly that drift. I scope the connection to both the board and the window objects, so it dies with either of them. Whether a stale connection piles up when connectBoard runs again for another board still needs a look.

In the constructor I also create a ModalPanelKeeper parented to the assembly, next to the application-wide event filter, so one instance lives as long as the assembly. A test should check that emitting kanbanSettingsRequested shows the same info panel the background button shows.